Opening the app stalls because the root view asks the desktop whether it allows animations, and waits for the answer, while it is being built. That check can take a while on some desktops. The window should be built and shown immediately, with animations on at first. When the desktop's answer comes in and says no, animations should be switched off. Turning reduced motion on and back off must never re-enable animations the desktop has refused.

Today the root view's constructor sets `_platformAnimations` to `motion::animationsEnabled() && motion::desktopAllowsAnimations()`. That calls the desktop check synchronously while the view is built. The check may shell out to read KDE's animation factor, so the wait is probably in that step. I want the view to take the desktop's answer as a `QFuture<bool>`. That way the read can start early, in the prepare hook, next to the store and corpus, and finish off the GUI thread. The constructor will start from `motion::animationsEnabled()` alone. When the future resolves, a continuation on the view's context ANDs the answer into `_platformAnimations` and reapplies motion.

Reapplying motion needs one place that combines `_platformAnimations` with `_settings.reduceMotion`. Right now `applyDisplaySettings` does this inline, so I'll factor it into `applyMotion` and call it from both paths. The parameter defaults to a fresh read, so existing callers keep working.

The tests in this file need adjusting. The existing reduced-motion test builds the root directly, so it has to hand over a real read. It then waits for the future and spins the event loop, because the answer is delivered through the event loop. A new test should drive a `QPromise` by hand and check four things:
- animations stay enabled before the answer arrives;
- they go off once the promise finishes with false and events are processed;
- toggling reduced motion on and then off leaves them off, since the desktop's no is sticky;
- motion is reset to off at the end, as the other tests here do.